When two or more server records listen on the same port and share one listening descriptor, a single incoming connection can be reported to every one of them in the same pass of the network thread. The first record's listen callback accepts the connection. The later records are still told a connection is pending and get their listen callback too, with nothing left to accept. Each pending connection should be reported once: after an earlier callback in the pass has taken it, the remaining shared listeners should see nothing pending and stay in their listening state.

Today EnetThread does one system poll per pass over all watched records and then walks the ConnSock slots. For NX_TCP_LISTEN_STATE it reuses that pass's revents for the record's descriptor when the entry is fresh and was asked for, and otherwise it polls again through Revents. Relistening records share a listening descriptor with the first record, so if the one poll saw POLLIN on that descriptor, every record on it inherits the same POLLIN. Each of them gets nx_tcp_socket_connect_port set to 1 and has its listen callback run. The first callback accepts the only queued connection, which leaves the later records with a stale, false "pending".

The cached revents stop being trustworthy once any callback has run during the pass. A listen callback can accept from the shared descriptor, and a receive or disconnect callback may also act on sockets. I'll keep a flag, set whenever a callback runs. For that, PollEstablished has to report back: it returns true after the receive callback or the disconnect callback fires, and false on every other path, including the early return for a negative data descriptor. The listen branch sets the flag right after calling its callback.

When the flag is set and the cached revents for a listening record show POLLIN, I skip the cache and ask again with Revents, which does a fresh zero-time query. I considered always re-polling listeners, or re-polling after any callback whatever the cached result was. A cached non-POLLIN is harmless here, because the fix only guards against reporting a connection that has since been taken. A connection that arrives mid-pass will show up on the next pass. So the extra query happens only in the narrow case where the stale data could be wrong. I also considered marking the shared descriptor's entry as consumed, but records could share it through other paths, and asking again is simpler and more robust.

Edge cases: a record that isn't fresh, or whose entry wasn't polled (events of zero), already falls back to Revents, so that path is unchanged. If two connections are queued, the second record's re-query still sees POLLIN and gets its callback, which is correct. A listen record with no callback still gets connect_port set but leaves the flag unset, which is fine because nothing was accepted. The established-state path keeps using its cached revents, because each data descriptor belongs to one record.

The test should set up a and b sharing one port, connect one peer, and wait until the listening descriptor is readable. It then runs EnetThread once. It should check that the listen callback fired exactly once and that a is established. It should also check that b stays in NX_TCP_LISTEN_STATE with connect_port still 0. A helper for creating the shared listeners can tidy up the existing relisten tests as well.